A programming session that talks to a device over USB does not recover cleanly when the link reports a read error -5. The link asks the session to reconnect, and the session disconnects and reconnects. The disconnect itself, though, can also start an automatic reconnect, and a request can arrive while a connect attempt is already running. The session should then do exactly one disconnect and reconnect. It should end up established and ready to run commands again, and a later user disconnect should leave no USB handles open. There is also no test that runs a full session over USB.

When the collector raises OnReconnectRequest, TProgSession posts a zero-delay timer. Today that handler only checks that the session is still alive. It then calls collector_.Disconnect(true) and Connect(). The disconnect is a state change, and the session probably treats a non-user drop as a reason to reconnect on its own, so that is a second reconnect path. Those two reconnects can race, and each can open a USB handle. The handler also ignores whether a connect loop (connectLoop_) is already in progress. A request that arrives during that loop would tear down a connection that is still being made.

The fix stays inside the handler. I mark the disconnect as our own by setting userOperation_ around collector_.Disconnect(true), as the user path already does, so the state-change logic skips its automatic reconnect. I also return early when connectLoop_ is set, because a reconnect is already underway. I prefer this to adding a separate "reconnecting" flag, since userOperation_ already means "don't auto-reconnect on this transition". I still need to check that Disconnect(true) reports its state change synchronously, before userOperation_ goes back to false. If it were deferred, the guard would miss it.

The test lists the simulated USB device and connects a write-mode session with a short jobDelayMs. It checks that the serial number and port caption come from the USB descriptor, runs the command, and verifies the stored JSON. Next it injects -5 and waits until the session can run commands again and the device has seen more echoes. Last it disconnects and asserts the state is kStateDisconnected with openHandles_() at zero. That zero count is what would catch a duplicate reconnect leaking a handle.